A process should be spared when the spare list names the program it runs, even if the name goes through a symlink. Today two sides resolve paths in different ways. The process side calls realpath itself. The spare-list side sends absolute paths through program lookup. So an absolute entry and the running executable it points to may not compare equal, and the process gets treated as unspared. Absolute entries should match on the same resolved file that the process side reports.

Today `add_path` and the relative-script branch of `add_script_files` each call `::realpath` into a `PATH_MAX` stack buffer. The spared-process side already uses `platform::resolved_path` for program files. It puts every path, absolute or not, through `resolved_program`, so an absolute entry may never reach `programs` as its real target. I want one resolver on both sides, so I'll call `resolved_path` here too. That means including the header that declares it, which is probably `platform/installed_apps.hpp`. I also need to check that the unqualified call resolves in this file's namespace. On the spare side, absolute paths add their resolved form to `programs` as well as `program_files`. Only bare names still go through `resolved_program`.

The dedup lambda inside `add_path` becomes a free `add_once`, because the script branch needs it as well. That branch builds the path through `/proc/self/fd/<dir_fd>/cwd/` so a reused pid is not followed. The result is already canonical, so running it back through `add_path` only resolves it a second time. Adding it once directly is enough. Some edge cases must keep working. An empty path still returns early. When resolution fails, for example because the file is gone, the given path is still recorded. A path that resolves to itself is recorded once. Tests should cover these cases:
- A symlinked absolute spare entry matches a process running its target.
- A bare name is still found on PATH.
- A relative script argument resolves against the process's cwd.
- No path appears twice in the output.